While a conversion runs, the progress dialog is window-modal and has no cancel button. It shows only the workbook index, the file name and a running count of cells done. Once a run starts, the user cannot stop it and cannot tell how far along a large workbook is. I want the progress window to stay non-modal, so the main window remains usable. It should show cells done against the workbook's total and offer a way to cancel. Closing the window should ask whether to cancel the run. Destroying the run object mid-conversion should also stop the work rather than wait for it to finish.

Today BackgroundRun::ShowProgress builds a QProgressDialog on first use. It sets the dialog window-modal, removes the cancel button with setCancelButton(nullptr), and turns off auto close and reset. On every callback it sets the range to the workbook count and the value to index - 1, with a label of the form "Workbook %1 of %2", the file name and "%4 cells done". Nothing lets the worker know that the user wants to stop. The destructor just waits on run_ if it is still running. The progress hook passes only index, count, path and cells, so the UI has no total to show cells against.

I'll replace the dialog with a dedicated RunProgressWindow. It owns the layout and text, and it emits CancelRequested when the user asks to stop, including through closing the window. I prefer that to keeping QProgressDialog with its cancel button. The window needs two lines of text, workbook and cells, and it needs a cancelling state, and the tests want to read those texts directly. Keeping that formatting out of BackgroundRun also lets me drop the QFileInfo and QProgressDialog includes here.

Cancellation is a flag, cancel_, that the worker polls. The constructor hands a pointer to it to the services through services_.cancel, once. Start resets it to false before each run. The new Cancel slot returns early when nothing is running, sets the flag and tells the window to show it is cancelling. The destructor sets the flag before waitForFinished, so tearing down mid-run ends promptly. There is an edge case: the flag can be set before the first progress callback creates the window. In that case a freshly created window checks cancel_ and starts out in the cancelling state. I also keep a copy of options.paths in paths_ before options is moved into the task, probably for reporting per-file results after a cancelled run.

Other parts must change too. GuiPrompts' progress hook gains a cells_total argument. The workbook run code has to supply that total and poll the flag, probably between cells and between workbooks. The services struct needs the cancel pointer. before_box still hides the progress window before a message box, so prompts don't stack over it. Since the window is no longer modal, the main window has to cope with input during a run. The running() guard and the busy pointer should handle that, but it needs a look.

Tests should pin down a few things. Use a run paused on opening a large workbook. While it waits on the open, the window should read "Workbook 1 of 2: book.xlsx" and "Opening the workbook...". Later the cells text should show progress against the total. Clicking cancel should stop the run, and the rows not yet done should record a result. The existing tests that find a QProgressDialog have to switch to RunProgressWindow.